The wave generator module shows only an empty placeholder labelled "LFO" as its panel, and it has no standalone editor. It should show its real control panel, in a shell or on its own, along with a wave display whose pad drives frequency and amplitude. Users currently cannot see or adjust the oscillator visually.

Right now WaveGenProcessor::createProcessorPanel returns a bare juce::Component named "LFO", so there is nothing to interact with. The FFT and graphic EQ processors are getting their real views in the same way. Here the panel becomes an LFOUI built from `this`. LFOUI is already an editor, so createEditor can return a new LFOUI directly, with no extra shell around it. I also want a createGraph factory that builds a WaveGeneratorGraph on the oscillator and binds its xParam to "Freq" and its yParam to "Amp". That way the UI does not reach into params by index itself. In the header a forward declaration of WaveGeneratorGraph is enough.

The waveform selector calls setWaveType on the message thread. That means BlepOscillator's waveType must become atomic and be read once per sample, so a change never splits one sample's before/after values. Tests should check that both factories return a working LFOUI and that the graph's parameters point at Freq and Amp. A reusable HostRecorder would let me check the host notifications the pad sends.